When the sidebar deletes several sources in one long job, the progress sheet's bar does not move with each source as it is deleted, because the store's own progress for each deletion never feeds the sheet. Each deleted source should fill its share of the bar. The sheet's localised messages also need to fill formats with more than one argument, such as a name and a count, and to turn "%%" into "%". Today only a single "%@" can be filled.

Today a LongStoreJob with a sheet takes the sheet's masterParentProgress and makes it current once for the whole job, for all m_unitCount units. That works when one store call does all the work. A deletion of several sources runs as a loop of separate store calls, though, and with the master current for the whole count, probably none of them can fill just its own share. I'll add a Units choice to setSheet, defaulting to WholeJob so existing callers keep their behaviour. With OneByOne, run does not make the master current itself. It keeps the pointer in m_master, and a new runUnit calls becomeCurrent(1) around each step and resignCurrent after it.

Without a sheet, or with WholeJob, runUnit just runs the step. This lets callers use it unconditionally. run clears m_master after the job and the didEnd hook, so a runUnit outside run finds no master. The job's answer still decides whether the sheet closes after 1.5 s or at once.

The second fillFormat overload takes a QStringList. In one pass it replaces "%@" and the integer conversions (d, i, u with ll/l/z/q/t/j/h length prefixes) in order, and turns "%%" into "%". Conversions beyond the supplied arguments stay verbatim. Argument text is never rescanned, so a "%@" inside a name survives, just as in the single-argument form.

Tests should cover several things. Plain "%%" must come out as "%". Surplus conversions must stay as they are. Arguments containing "%@" must not be expanded. For runUnit, a refusing store in the deletion tests should show that a failed step fails the job and that the will/did hooks still pair up.